The train code keeps two private copies of the same logic. One copy lives with departure and running, the other with the loading step. The first is the check for whether a train stands at its current order's target. The second is the routine that awards an achievement from inside the step and writes the event-log line. The copies have already drifted: the target check reads the path end differently, and the comments differ. Departure and loading must agree on "at target", and every peer must log an achievement the same way. I want each rule defined once and shared by both places.

Right now the departure/running file has a `static` `atTarget` and an `award` inside its anonymous namespace. The loading file has its own `atTarget` and `award`. `atTarget` returns true in two cases. The first is when the train's `depot` is the order's target and it has no path. The second is when it has a path, the order equals `served`, there is no `retry`, and the head is at the last step. The two versions differ only in how they test the last step. Mine uses `lastStep(train, stepOfHead(train))`. The loading copy tests `cgvPathStepAt(train->path, train->head, 0) + 1 >= cgvPathCount(train->path)`. The two `award` bodies are identical. Each sets the bit in `gameAchievements` and tells the profile through `cgvAchievementAward`. It writes the "Earned achievement: %s" line only when the bit was not already set.

The problem is duplication, not a known wrong result. `trainDepart` and `trainDoShuntTransfer` decide to start loading with one copy. `trainLoadingStepRun` decides whether to keep loading or call `endStop` with the other. If the copies disagree, a train could start loading and then drop out on the next step, or the reverse. I keep the version built on `lastStep` and `stepOfHead`, because this file already owns those helpers. I still need to confirm that it matches the loading copy's step-plus-one-against-count test at the path end, so that behaviour there does not shift.

I move both functions into this file with external linkage, named `trainAtTarget` and `trainAward`. I declare them in the train header next to `trainDoShuntTransfer`, with short comments. `award` has to leave the anonymous namespace. Its definition goes above `trainBrakeRule`, outside the namespace, and `atTarget` loses `static`. Another option is an inline definition in the header. I reject it: `trainAward` touches `cgvScene` and the event log, and one out-of-line definition keeps the header light. The call sites change with it. In this file that means the heavy high-speed check in `runningStep` and the two target checks. In the loading file it means the delivered-weight award in `transfer` and the target check in `trainLoadingStepRun`. After that I delete the loading file's copies. While I'm in the train code, the order file's three structure-reference setters share a watch/unwatch body, and I fold that into one helper in the same spirit.

Edge cases: `trainAward` has to keep logging at most once per game. It must still tell the profile on every call, since `cgvAchievementAward` gets the `gameMode == 0` flag and a count of 1 each time. The event-log decision has to rest only on the game's own set, so peers stay in step. For `trainAtTarget`, the depot case must still succeed with a null path, and a pending `retry` must still block the path case.

A test should put a train at the last step of a path to a loading target. It should check that departure starts loading and that the loading step then keeps going rather than ending the stop. The same should hold for a train in its depot with no path. For awards, triggering the same achievement twice should produce exactly one event-log line. Triggering it from running and from delivery should go through the same route.